Folding a scrape into the trends table should not disturb the list or stall the window. Today a large feed probably has to be read and folded on the GUI thread, and I am not sure the table comes through as anything gentler than a whole new table, which would lose the user's selection and scroll position. Wanted: the reading and folding run in the background, and the result lands as rows changed and rows added in one step, so the view keeps its place. A fold made from rows that have since changed must never be applied.

The model has a few ways to change its rows today. `setRows` (plain or prepared) wraps everything in `beginResetModel`/`endResetModel`. `appendRow` inserts a single row. `setDateAndCount` calls `aboutToChangeRows` and emits `dataChanged` for one row's date and count cells. `removeRowList` and `takeSortedRows` cover removal and sorting. To fold a whole scrape, a caller either sends the prepared rows through a reset, which throws away the selection and the view's position, or makes many single-row calls on the GUI thread, which is slow for a large feed. I want the fold done on a worker from a copy of the rows, whose text is shared, and then taken over in one step.

So I am adding a method that takes the folded rows together with the range of rows whose date and count changed, where -1 means none. A fold only keeps existing rows and appends new ones, so the new size must be at least the old; I assert that. If rows grew, I bracket the swap with `beginInsertRows`/`endInsertRows` over positions `before` to `after - 1`. Otherwise I call `aboutToChangeRows`, as `setDateAndCount` does. Then I adopt the prepared keyword index, as the prepared `setRows` does, and emit a single `dataChanged` from `firstChanged` to `lastChanged` across DateColumn..CountColumn. A reset would be simpler, but it is exactly what the view must not see.

The risk is staleness. While the worker folds, the user may delete rows, sort, or another path may append. A fold built from the old copy would then overwrite those changes or put changes on the wrong rows. I am adding a counter, `rowsVersion()`, that goes up on every change of the rows: both `setRows`, `appendRow`, `setDateAndCount`, `removeRowList`, `takeSortedRows` and the new take itself. The monitor records the counter when it copies the rows. It may apply the fold only if the counter is unchanged, and otherwise has to fold again. The monitor side still needs the worker run, a stop on destruction, and that check.

Tests should pin down several points. `FoldFeedIntoTable` still gives the same rows and known keywords. It emits no `modelReset`. It emits exactly one `rowsInserted` with first = old size and last = new size − 1 when rows were added, and none otherwise. A fold with no changed rows emits no `dataChanged`.